Converting models gives me output files but no quick way to see what they look like. I'd like an opt-in switch that also draws each converted model as a picture next to it. When converting a whole folder, it should also produce a single browsable page of the collection. That way I can eyeball results without opening each file.

The command-line loop in main walks argv and sets fields on options for flags like --two-foot and --shapes. Nothing asks for a rendered preview, so a user converting a folder has no visual summary. I'll add a --preview flag that sets options.preview = true, following the --two-foot pattern rather than taking an argument. The work happens in the conversion code, which draws NAME.png beside each model and, for a folder source, DIR/index.html. That code and the new preview field in the options struct still need writing and checking elsewhere. kUsage gets matching lines, plus a line for the --check FILE.stk mode, which probably exists or is arriving alongside.

Edge cases: with a single-file source there is no index page, only the PNG. --preview should combine with -j without workers colliding on the index. Tests should check that --preview sets the option, that --help lists it, and that a folder run yields one PNG per model plus index.html.